Counting the attributes in an XML document is slow on large files. Comments, processing instructions and quoted values are already skipped quickly. But inside every tag the counter still looks at each code unit one at a time to find '=', quotes and the closing '>'. Documents with many or long tags therefore cost far more than they should. The count has to stay exactly as it is today: one per '=' before the tag's '>', with quoted values skipped whole and an unclosed value running to the end of the document. Only the time it takes should drop.

Right now CountAttributesIn uses Find, which is a memchr for most files, only for skipping past "-->", "?>" and similar terminators, and for jumping to a closing quote. The body of a tag is a plain loop that calls units.At(i) for every unit. It stops on '>', counts '=', and when it meets '"' or '\'' it jumps with Find to the matching quote. So tag bodies, where most attributes live, are still scanned one unit at a time, and that is where the time goes.

Inside a tag I want to jump straight to the nearest of '>', '=' and either quote. Calling Find for each of the four characters at every step would rescan the same stretch again and again. A tag with many '=' signs and no quotes nearby would search ahead for the quote each time. So I'll add a small cursor, TNextUnit, that remembers where its character last turned up. It searches again only when the start position has moved past that spot. Positions only move forward through the document, so each character gets searched across each stretch only once in total. There are four of these cursors, created once per call and shared across all tags. That is fine because i never goes backwards.

The loop takes the minimum of the four positions. If '=' comes before both the '>' and the next quote, it counts and moves past the '='. If a quote comes first, it takes the same-kind cursor from just after the opening quote. If that returns size, the value is unclosed, so it stops at the end of the document. Otherwise it moves past the closing quote. If neither of those applies, it moves to one past '>', or to size if there is none. This keeps the old rules: a '>' or '=' inside quotes is not counted, and a tag cut off by the end of the file simply ends. I rely on Find returning size when nothing is found, as the existing code already assumes. I need std::min, so <algorithm> has to be included.

Tests should cover several things. Counts with '=' and '>' inside both quote styles. Single quotes nested in double quotes, and the other way round. An unclosed value at the end of the document. A tag with no '>'. Many tags in a row, so a cached position is reused across tags. Quotes appearing outside tags should not be picked up by a later tag. The limit argument should still behave the same, whatever the existing code does with it, which still needs a look.